The agent code looks up host users through the old util/KyUsers free functions, while related host helpers are being gathered under common/host. OracleHomeOwner should resolve the Oracle home's owner through the same host user facility the other agent code uses, so one interface serves every caller.

OracleHomeOwner::Find gets the owner of the path. If that fails it clears the name and returns the error. Otherwise it looks the name up with KyGetUserByName into a KyUserInfo. It accepts the owner only when the user is known and its uid is not c_rootUid; in every other case it clears the owner. The other call sites that use KyUsers are moving to the HostUsers interface in common/host at the same time. Leaving this file on the old header would keep KyUsers alive for one caller and block its retirement.

The fix is a plain swap. I include common/host/HostUsers.h in place of util/KyUsers.h and use HostUser with HostUsers::ByName. The known-and-not-root check and the clearing of the owner stay as they are. I still need to confirm that ByName fills uid the same way. A test should check that a root-owned or unknown owner still comes back empty, and that a normal user's name is kept.